The headless runner's --type option only handles letters, digits, space and Return. Upper-case letters are typed by holding the guest Shift, and everything else is refused. That means accented Hungarian letters (á é í ó ö ő ú ü ű) and common symbols such as \ | [ ] { } @ ~ ^ < > # & ; $ * cannot be typed into the guest at all. Typing should work as it does for a user at a Hungarian keyboard in the desktop program, and an error should say which character has no key. Typed text also needs to fit into a timed event script.

Right now TypeText turns letters, digits, space and Return into KeyStroke values that carry a virtual key and a shift flag. It returns false for anything else and gives no hint about which character caused the failure. KeyTyper then turns the strokes into its own private down/up events starting at guest second 1, and it pushes them into the Machine when they fall due. That design has two problems. The character set is decided in typing, so it is separate from how the desktop program maps host keys to guest keys, and AltGr has no place in it. The second problem is that KeyTyper owns the clock, so nothing else can be interleaved with its events.

I want each character, decoded from UTF-8, to become the key a Hungarian keyboard uses to type it, with Shift or AltGr added where that layout needs them. The strokes should then go out as the same key messages the desktop sends. That is why the header will include core/keyboard.h and why each scheduled entry will carry flags and a KeyMessage. I am dropping KeyTyper. ScheduleKeystrokes will add timed KeyEventAt entries from a given start time and return the time after the last pause. The caller can then merge those entries with reset, tape, snapshot and other steps into one sorted timeline, and a script can contain several `type` lines. TypeText gets an optional `bad` output holding the offending character, so the script parser can report "no key for X". Shift now defaults to false, and altGr is a new flag.

The edge cases are multi-byte characters, truncated or invalid UTF-8, and the literal two characters "\n" as well as a real newline. The hold time and the gap each stay at 60 ms. Tests should check the strokes produced for an accented capital and for an AltGr symbol, and that `bad` is set for an unsupported character. They should also check that the scheduled times step by 120 ms per key and that the returned end time is correct.